Big meshes are already cut into chunks, but every chunk draws all of its triangles even when it is far from the camera, which wastes triangle work, especially on the software rasteriser. Chunks seen from far away should be drawn with fewer triangles. The loss in detail must stay under a pixel at those distances, and the seams between near and far chunks must not open.

Right now finalize calls buildChunks. That groups a cut mesh's indices cell by cell into drawOrder and gives each MeshChunk a first and a count over full-detail triangles. The renderer can only draw that one range per chunk. I want to add a far range (farFirst, farCount) per chunk, appended to drawOrder only, so the index list that physics and queries read keeps full detail. I'll simplify each chunk with meshoptimizer to within farDetailError metres, default 0.25, with 0 or less meaning no far ranges. The chunk's border edges stay locked so neighbours still meet. A simpler option would be to decimate the whole mesh once, but then the chunk borders would no longer line up with the near chunks.

One catch is imported meshes, where every triangle corner has its own vertex. The simplifier would see each triangle as an island and keep it. So firstAlikeVertices maps each vertex to the first one that matches it in every stream that is present (positions, normals, tangents, bitangents, uv0, uv1). Vertices that differ, such as at a texture seam, stay separate. It returns empty if the indices are not whole triangles of existing vertices, and then I skip the far ranges entirely. To keep the cost tied to chunk size, each chunk is simplified on locally renumbered vertices. RenderItem and MeshRenderer need to carry farFirst and farCount, and the renderer needs a farDetailDistance set per quality level. Tests should check that farCount is nonzero, that the far border edges equal the full ones, that far vertices stay inside the chunk bounds, and that the triangle count actually drops. Any existing pixel-exact comparison should set the distance to 0.